The creature tests in this file are long-winded. Small behaviours are split across separate test cases that build the same setup twice: reset placement and reset on unmeasured ground, breeding and not breeding, idle prints and travelling prints. Checks that belong together sit on many single-field lines, and the branches repeat the same bounds. I want the file tighter and easier to read, matching how the herd and spark test files are being trimmed, without losing any behaviour it pins down today. Failures should still say clearly which property broke.

Most tests in this file check one field per assertion. ResetPlacesItJustBeyondARandomEdge has two nearly identical branches. When |z| is at least 15, it checks that x lies on a 0.1 grid within 16 and that |z| is a whole number no more than 19. Otherwise it checks that |x| is between 19 and 23 and that z lies on a grid within 12. Several behaviours are also split into cases that each rebuild the same herd: ResetOnUnmeasuredGroundStaysFinite next to TravelOnUnmeasuredGroundStaysFinite, TouchingGrownCreaturesWait… next to YoungOrWaitingCreaturesDoNotBreed, and the idle-footprint case next to the travelling-footprint case.

I can write the edge check as one rule. Each edge is at 12 on z or 16 on x. The position lies 3 to 7 units beyond that edge, on a whole number, and along the edge on a tenth-grid within 28 minus that edge. The limit of 28 minus the edge comes out as 16 for the z edges and 12 for the x edges, which are the old bounds. The edge index becomes 2 times zEdge plus (out > 0), so the four edges still map to four distinct values and the "every edge is used" count stays at 4. The whole-number check on the distance out now also applies to the x edges. That is a slight tightening, and the rounding in Reset should already meet it, but I'll confirm it before relying on it.

For the merges, I want one story per test. The breeding test first checks the negative cases. A young creature causes no rand draw, and a waiting creature with breedTimer 0.5 does not breed. Then it runs the 16-seed loop. The a and b references come from Travelling(0, …) and Travelling(1, …), which probably return references into herd.dogs, so calling Travelling again inside the loop should reset those same slots rather than leave the references stale. I need to check that before reusing them. The births count can then be a single check: births equals before plus the even draw. That replaces the two branch-specific counts.

In the footprint test, the travelling phase follows the idle phase on the same herd. The idle phase has already laid 4 prints, so the trail threshold becomes 4 + 8 rather than 8. I'll add a message, "a paw left down lays no more", to make the idle plateau explicit. The unmeasured-ground test sets bounds to zero on the fixture herd, runs the 50 Reset calls with the sum-of-magnitudes limit of 7, then travels. I assume the fresh DOGCONTROL in the old test also had zero bounds, so this keeps the same condition, but that is worth a glance.

Elsewhere, the changes are only compaction. I'll fold related equalities into one EXPECT_TRUE and keep a streamed message where the value matters, for example a.target.x in the dodge test. The heading test names its angle once. The idle-sequence test states that rows 3 and 6 start runs of three, and checks first, first + 1, first + 2. The newborn growth loop becomes a for loop that still counts t in 0.025 steps toward the 56 s mark.

The risk is diagnostics, not coverage. A combined EXPECT_TRUE reports less than separate EXPECT_EQs, so I'll keep EXPECT_EQ, EXPECT_LT or EXPECT_FLOAT_EQ wherever a number is worth seeing: the births count, the push direction, retargetTimer on a miss, and the baby's position. Every property the old cases asserted should still be asserted somewhere, and the merged cases should pass under the same seeds as before.